The console front end still takes launcher notifications as raw window-message codes, each with two integer parameters. It decodes progress counters by bit-shifting, reads pause flags by comparing to 1, turns pre-download notices into pages through a decoder that can return "unknown", and answers game queries by posting message codes back. The rest of the launcher is moving to typed launcher events and named game replies. The console should follow, so that it no longer depends on the window-message table and its packing conventions. Console output must stay the same.

Today ConsoleFrontEnd::HandleMessage switches on a uint32_t message with two int64_t parameters. kMsgStateBegan forwards both to OnStateBegan. kMsgProgress packs the step into the low 16 bits of wparam and the step count into the next 16, with the percent in lparam. kMsgPaused treats lparam == 1 as paused. kMsgPreDownloadStatus goes through frontend::DecodePreDownloadNotice, which can yield kUnknown, and such a status is dropped. The three game queries are answered by PostToGameWindows with reply codes, and kMsgGameEcho is bounced straight back. All of this ties the console to model/window_messages.h and its encodings.

The other front ends now receive a model::LauncherEvent, which I take to be a variant of typed structs under model::event. Window code already uses ev::ShowWindow, HideWindow, ExitLauncher and StateBegan, and the tab pages take a StageProgress with step, steps and percent. I'll replace HandleMessage with OnEvent and std::visit it using an if-constexpr chain on the decayed type. That matches how the variant is shaped and avoids writing an overload per alternative. Any type not listed, such as show and hide, reloads and language changes, falls through and does nothing, as the old default did. The kMsgGameEcho case has no branch in the new chain, so I still need to check where echoes are handled once the message codes go away.

StageProgress arrives with its fields already unpacked, so OnStageProgress takes the struct. The "(step/steps) " prefix appears only when steps is nonzero, and percent stays clamped to 0..100. DownloadSpeed gives secondsLeft and bytesPerSecond, DownloadBytes gives total and done, and DownloadPaused carries a bool, which removes the == 1 test. The pause message text stays exactly as it was.

For pre-downloads, the event carries a model::PreDownloadNotice enum, so the status and value decoding goes away. A small local PageOf maps each enumerator to a frontend::PreDownloadStatus. kStoppedByCheck maps to kPausedByCheck, and the others map by name. With a closed enum there is no longer an unknown page to filter out, but I'll keep a fallback return of kNone after the switch for values outside the enum. The main form does its own mapping to panel page numbers, and that stays separate because the console wants the status enum, not the numbers.

AnswerGameQuery switches on model::GameQuery and calls SendPreDownloadStatus, SendPreDownloadSize and SendPreDownloadSpeed on the model. The busy, downloading and moving gating stays exactly as it is, so a size or speed query outside the download phase still reports zeros. I'll drop the default case so the compiler can warn if a query kind is added later. I also need to confirm those three model methods exist with matching argument types, and that the header declarations of OnEvent, OnStageProgress, OnPreDownloadStatus and AnswerGameQuery are updated. Whoever feeds the console must now call OnEvent, which still needs a look.

Tests should pin several things: ExitLauncher closes with code 0; StateBegan refreshes the player; StageProgress with steps 0 prints no fraction and clamps out-of-range percents; DownloadPaused prints the paused and resumed lines. Each PreDownloadNotice should reach the matching page, including kStoppedByCheck. Each GameQuery should produce the right reply, with zeros when not downloading and zero speed while paused or busy. Unhandled events must do nothing, including after Close.